When a drive cannot be examined, for example because another program is using it, the list output still reports a mode and a disc state for it, and neither form of the list gives an overall tally. The JSON and text output should say plainly that the drive was not examined and claim nothing about its state. Both should end with a count of drives that may be updated, may not be updated, and could not be examined, so scripts and people can read the outcome without scanning every drive.

Today driveJson always fills "mode" from modeName and "disc" from isPresenceDisc, even when the drive's eligibility records a failed examination. Those values are defaults and were never learnt from the drive. The text listing prints "No drive found." when the list is empty and otherwise ends without any tally. I want an "examined" flag per drive, and null for mode, disc and raw drive_mode when it is false. Keying off examinationFailed(eligibility()) keeps this in one place and avoids guessing from other fields.

In this header I am declaring summaryJson and summaryText. Both use one shared count, so a drive that was not examined counts only under not_examined, even though it also may not be updated. summaryText takes over the empty case. It leaves out any count of zero and handles singular "drive". runList needs to add a "summary" key and print the summary line in place of the old empty-list line. The key-set test then needs "examined", and the text test should check the ending summary sentence. A test with a drive held by another program should check the nulls and the counts.